The memory benchmark compares loading a file into a world against reading it with pugixml. It measures heap use through mallinfo2, but the bookings live in the object store's own pool. That pool takes large regions outside malloc's accounting, so their memory never shows up, and the comparison comes out unfair. We want a way to ask the store how many bytes are in blocks currently handed out. The benchmark should add that figure to the heap figure.

Today the store tracks only m_frei, the free lists per size class, plus m_naechster and m_rest for carving from the current region. The region comes from GrosserBereich, probably large pages, so mallinfo2 does not see it. Nothing records how much is in use. I'll keep a byte counter, m_imGebrauch, under the existing mutex. A request rounds up to (klasse + 1) * Einheit bytes, and I count that rounded size, not the requested one. That way a 152-byte request counts as 160, as the test expects, and giving it back subtracts the same amount. I count blocks handed out rather than regions reserved, because the benchmark wants live usage, not capacity.

Since I compute bloecke earlier, the increment runs before either path: reusing a free block or carving a new one. On the failure path, where GrosserBereich returns null, I must undo the increment before throwing bad_alloc, or the figure drifts. zurueckgeben subtracts the same rounded size. Zurueckgeben returns early in one case, probably for blocks larger than GroessterBlock that the store never counted; this needs a check. The reader takes the lock too. The header gains the declaration. The benchmark adds the figure in heapInUse and reads the DOM side's file with LiesGanzeDatei, so both sides pay the same. The test pins +160 after taking a 152-byte block and a return to the previous value after giving it back.